The program's only startup-timing switch, --exit-when-shown, quits as soon as the main window first appears. That measures only part of the start. The site table is still read after that point, and for a large data tree that read is probably a big share of what a user waits for. I want a second command-line option, `--exit-when-loaded`, that starts the program the same way (skipping the wait for the splash, saving nothing and asking no close questions) but quits only once the site table has been read. That way the full start can be timed from a script. The usage text should describe the new option.

Today main() parses --exit-when-shown into a bool. It passes that bool to the hook set with SetShownHook. The hook closes the splash and, if the flag is set, posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), so the program leaves the event loop without any close questions. The same flag sets splashLeft to zero so main.show() is not delayed. Nothing signals the end of the site-table build in TMainFrm::BuildDueTable, which runs session_->BuildPendingSiteTable after the first show. So there is no later point to exit at.

I'll add a loaded hook on TMainFrm, stored next to shownHook_ and called at the end of BuildDueTable. The new flag sets both exitWhenShown and exitWhenLoaded. That way it reuses everything the shown flag already does: no splash wait, and the splash is still closed. The shown hook exits only when exitWhenShown is set and exitWhenLoaded is not. The loaded hook is installed only for the new flag and uses the same posted exit, so the build call returns before the loop ends. Folding the exit into the existing hook with a delay was not an option, because the shown hook has no way to know when the build is done.

Some edge cases need a look. BuildDueTable may run more than once over a session. The exit makes any later call moot, but it should still be checked that the first call really comes after the first show, as the header comment claims. If the build aborts or throws, the loaded hook never fires and the program would hang, so I need to check how that case ends. Passing both flags means loaded wins. A test should check that `--exit-when-loaded` exits with 0 only after the site table is built, and that `--exit-when-shown` behaves as it does now.